The history command can list, show, finalize and report variance on past records, but it cannot report on funds. Users who want a funds view of their history have no way to get one from the CLI today. A funds action should be added under history, alongside the existing actions.

HistoryCommand builds its sub-actions in the constructor by pushing each one onto m_actions. The list holds HistoryListCommand, HistoryShowCommand, HistoryFinalCommand and HistoryVarianceCommand. There is nothing for funds, so the dispatcher has nothing to route such a request to. The simplest fit is to follow the same pattern. I write a new HistoryFundsCommand in its own header and source, include it, and push it after the variance action. I don't bolt a flag onto an existing action, because each action owns its own name and parsing. Appending at the end keeps the existing actions in their current order, in case help output or matching depends on that order.

The new files also need adding to the build. Alongside this, the top-level makeCommands gains a PrincipalsCommand, which is probably related work. A test should check that history dispatches the funds action by name, and that the existing actions still resolve as before.